The row-sending loop of the import run is harder to follow than it should be. It decides whether a file failed from two sources: a local flag that the row-mode catch sets, and the run's failed-statement count. It repeats the same "flush pending fast-load batches, or nothing in row mode" expression at four exit points. It also builds each row statement in two steps at the call site. I want one source of truth for whether a file failed and a single flush step. Behaviour must not change: file outcomes, line order and rejections stay exactly as they are.

Today `sendRows` snapshots `outcome_.counts.statementsFailed` into `failedBefore` on entry. It also keeps a local `anyRowFailed` that is set in the row-mode catch. The `ended` lambda reports `Failed` if either signal fires, and otherwise returns the outcome it was given. The flag looks redundant. The row-mode catch calls `reportRowFailure`, and I expect that bumps `statementsFailed` just as the fast-load failures do. I still need to confirm that in `reportRowFailure` itself. If it holds, the count alone decides the outcome in both modes, so the flag and its assignment can go. I'll leave a short comment saying every failed row is counted, so nobody adds a second signal back later.

The other repetition is `fast ? sendAllBatches(batch, table, columns, sendLine) : std::nullopt`, written out four times. Those four places are the step failing to read, end of input, a stop being seen, and a row that has to go in on its own after the pending batches. I'll capture it once in a small lambda returning `std::optional<FileOutcome>`, with a comment that whatever fast load holds goes in before the run reads on or ends the file. I'm keeping the `if (const auto end = ...) return *end;` shape at each call site rather than folding the early return into a helper. Each site does something different afterwards: it calls `ended` with `NotLoaded` or `Loaded`, or `rejectRest` with `Stopped`, or sends the single row. Folding the return in would hide that control flow.

The row statement is currently built as `BuildRowStatement(table, BuildRowValues(fields, style, quoted))`. I'll call a `BuildRowStatement` overload that takes `fields`, `style` and `quoted` directly. That overload has to exist alongside the current one, so the builder's header and source need the matching change. Any other callers of the two-step form need a look too. The undecodable-line throw inside `send` stays as it is.

The edge cases to watch are the interplay of flushing with the exits. A fast-mode batch failure that surfaces during the final flush must still turn `Loaded` into `Failed` through the count. A row-mode failure followed by a clean end must also still report `Failed`. Tests should pin down both, plus a stop mid-file, which flushes, rejects the rest and returns `Stopped`, and a clean file that returns `Loaded`.